After the demo data is installed, the emergency roll-call and clocking reports come up empty or meaningless. No door in the demo is marked as letting people in or out. The report of clockings without access has no access unit to compare against. Installing the demo should also set up those report settings, so every report shows realistic activity straight away.

Right now addDemoData runs the controller statements inside a transaction. It then ends by returning the result of recordRuleNumbers, which writes rule numbers under the global system directory. Nothing tells the roll-call how to read the demo's doors. The plan is to record three door types in EmergencyAccess.ini in the global system directory, keyed by unit and side: unit 1 side 1 is "In", unit 1 side 2 is "Out", unit 2 side 1 is "In". I also need to set key "3" of ReportUnitSelect in global.ini to true so the laboratory is the default unit for the no-access report. I'll put this in a small helper next to recordRuleNumbers and reuse the existing IniFile writeString and writeBool calls, rather than pushing more into recordRuleNumbers, whose job is different.

An empty directory should skip the writes and still succeed, the same way I expect the rule-number step handles it. Every write returns a Status, and I stop at the first failure. addDemoData also has to stop returning recordRuleNumbers' result directly: it should return early if that fails and only then write the report settings. I still need to check that the unit numbers 1, 2 and 3 match the demo's entrance, goods yard and laboratory rows. A test should install the demo into a temporary directory and read back the three door entries and the ReportUnitSelect flag. It should also confirm that an empty directory writes nothing and reports success.